Several model and request-builder sources each keep their own copy of the same JSON serialisation logic. Each has a local helper that writes an optional text when present, its own "write the code only when it isn't the zero value" blocks for transaction type, account type and other codes, and its own pretty-print-then-log-on-failure sequence in toJSONString. The copies only differ in small ways that are easy to miss, and fixing one means finding all of them. I want these types to use the shared JSON formatting support already in the model layer. Their output and their failure-log messages must stay exactly as they are now.

In this file, CardReaderAPDUParam::toDictionary writes the four base parameter members by hand: transactionReference, transactionType, accountType and cashierIdentification. It writes the texts through a file-local putText that emits a present value, empty ones included. It writes the two codes only when they differ from their default-constructed value. Both toJSONString bodies pretty-print with platform::dumpJsonPretty and log on failure with a message prefix, then return the optional. The prefixes differ: "Error converting to JSON" for the APDU param and "❌ JSON 序列化失败" for MsgDisplayCapabilities. The same putText and base-field block appear in financial_params and in addBaseFieldsForm2 of the non-financial request builders, so the duplication is real.

JsonForm in text_form.h already gathers this kind of shared behaviour. I'll add putBaseParamMembers(out, BaseParams) there, built on putText and putCode. I also need putCode itself with the "skip the zero code" rule, and textOrLog(object, failure), which logs "{failure}: {error}". The old format in this file was "prefix: error", so textOrLog must keep the ": " separator, and each caller passes its prefix without the colon. I'm not folding this into JsonForm::text. That function returns an error string in place of nullopt, which would change what toJSONString returns to callers.

Edge cases to keep: an empty string in an optional must still be written, because putText has to match the local helper exactly. The order of keys in the output shouldn't matter for a JSON object, but I'll keep the same member order anyway. exchangeIdentification and runInBackground are not base members, so they stay as explicit writes after the base call. The numberOrNull helper and the numeric fields stay untouched. The log.h include moves into text_form's source, since this file no longer logs directly. I should check that nothing else here still uses platform::logf.

Other sites: financial_params gets the same treatment, including saleItemEntry with putCode for unitOfMeasure. The non-financial builders lose addIfPresent and addBaseFieldsForm2 in favour of J. I need to confirm that every caller of Form2 is switched over. Form1 has different rules (empty dropped, "Unknown" type, account always written), so it stays separate. Tests should pin down three things: a base param with unset codes emits no transactionType or accountType keys; an empty cashierIdentification is emitted as ""; and the dictionaries for both types compare equal to fixtures captured before the refactor.